The AVX-512 VBMI, AVX2 and NEON line decoders each carry their own copy of the same outer loop. It steps over 64-character lines, stops at the line limit or when too little text is left, skips a CR LF after each line and updates the caller's text pointer. Only the per-line SIMD work differs between them. The loop should live in one place so its bounds and line-ending handling cannot drift apart across kernels. Output must stay byte-for-byte the same.

Today each vector decoder, Avx512VbmiDecodeLines among them, runs its own loop. It keeps going while `lines < maxLines` and at least kLineChars remain. It breaks on a line holding characters outside the alphabet and advances `out` by kLineBytes and `p` by kLineChars. It passes over a following CR LF, then writes `p` back to `text` and returns the count. The AVX-512 copy adds one twist: it stores a full 64 bytes when `lines + 1 < maxLines` and otherwise uses StoreLine, so the last line doesn't write past its 48 bytes. I'll factor the loop into a shared template, DecodeWholeLines, and pass it a lambda that decodes one line. The lambda returns false where the loop used to break and receives a `last` flag, computed as `lines + 1 == maxLines`. A template taking the lambda, rather than a function pointer, should let each kernel inline its step the way the hand-written loops did. It also lets the lambdas capture the preloaded tables by reference.

The edge cases I must keep are these. A line that fails to decode advances neither `text` nor the count. CR LF is skipped only when at least two characters remain. With `maxLines` of zero, no line is decoded and no store happens. The AVX-512 branch flips to `if (last)`, which must match the old condition exactly. Tests should pin down a short final buffer where the last line ends exactly at the room's edge with no overrun. They should also cover an invalid character mid-run, which stops with `text` at that line, and CRLF versus bare lines, checked against the scalar decoder.